When "replace only the matching text" makes a value longer than its field, the field keeps only what fits. The user is told nothing and the message just says how many records were replaced, so values can be cut short without anyone knowing. The message after the replace should also say how many values were cut, and to how many characters.

Today `replacedText` takes only the count and returns "Replaced N records". `searchAndReplace` builds the new value either from the whole replacement or through `replaceMatching`, then writes it. The engine keeps what fits the field, so any overflow is dropped silently. I want `searchAndReplace` to count these values in a `cut` field of `BulkOutcome`. The check is whether the new value, trimmed of trailing spaces, is longer than `field.width`. Doing it here, where the width is known, is simpler than asking the engine to report truncation. `replacedText` gains `cut` and `width` parameters with defaults, so existing callers keep working. It adds a clause with correct singular and plural forms for both "value" and "character".

The edge cases are a value that grows to exactly the width, which must not count, and a value where the search is not found, which must not count either. The window's replace message needs to pass the outcome's cut count and the field width. The window test should pin the exact message and the cut ZIP values. A unit test should cover 0, 1 and many cuts and a width of 1.